Renaming through the check-then-rename fallback can still destroy another program's data. The fallback reserves the new name with an empty file of our own, then renames over it if that file is still ours. Another program can open the reserved name without exclusive create, as a shell's ">>" does, and write into it. The file is still the same inode, so the rename goes ahead and the written data is lost. Separately, a run killed between reserving and renaming leaves an empty stray file under the new name. Recovering the parked files should clear that file out, and undo should not report such a file as gone.

Today renameOverReservation makes the reservation with O_EXCL, runs the test hook, and then checks stillOurs. That check compares the current entry under `to` with the stat of the file it created, using sameFile. It catches another program renaming its own file onto the name. It misses a writer that opens our reservation without O_EXCL and appends to it, because the inode stays the same. The fix is to require the reservation to still be empty, with st_size equal to 0, and to refuse with EEXIST otherwise. The window between that last look and the rename remains, and the header comment should say so plainly. A test row should have a hook that appends text to the reserved name. It should expect EEXIST, a.txt untouched, and b.txt holding the text. Only the check-then-rename route has this moment, so the other routes skip the row.

The second gap is a crash between reserving and renaming. It leaves an empty file under the new name while the real file still sits under the old name. I want a function, dropLeftReservation, that removes `to` only when it is clearly our leftover. Both names must be bare and different, and both must stat. `to` must be an empty regular file that is not the same file as `from`. Its mtime must be no earlier than the run's start, with 2 s of slack because FAT rounds write times. This matters on case-folding file systems. There, `from` and `to` may resolve to one entry and still show different stat results only if I am unlucky. So I count entries in the directory listing and unlink only when both names appear as separate entries.

putBackParked probably should call this only for the last recorded rename. Only that one can have been in progress when the writer died. After that, undo can plan as before. In Undoer::next, a file heading back through one of our temporary names may already have moved on. A missing file at such a temporary name should not be reported as "the file is gone".

For tests of hanging mounts, the folding mount helper gains a way to SIGSTOP and SIGCONT its FUSE server. Its destructor must resume a stopped server before unmounting.